The sharing-sheet test in DetailScreen.SharingSheetRules is hard to read and gives poor failures. Every widget is spelled out with its full "meeting-sharing-" name, and the on-screen and tab-order lists are built in one tangled pass. The top-to-bottom layout check collapses into a single true/false, so a failure doesn't say which widget is out of place. The final focus check dereferences the focused widget without checking it, so it crashes rather than fails if nothing has focus. The test should check exactly the same rules, read plainly, and name the offending widget when something breaks.

Today the test builds one vector, `order`, that does two jobs. It starts as address, acknowledge, invite, which is the start of the expected tab order. Each share's revoke button is then appended to it, and its y position goes into a separate `shown` vector. Invite's position goes in last, because on screen the revoke rows sit between the acknowledge box and the invite button. The layout check is `std::is_sorted` plus `adjacent_find` wrapped in one `EXPECT_TRUE`. That covers strictly increasing tops, but on failure it reports only that the whole expression was false. After the check, the link controls and done are appended so `order` becomes the tab order. Anyone reading it has to untangle which list means what.

I'll separate the two ideas. A small `named` lambda adds the "meeting-sharing-" prefix and looks the widget up. `onScreen` holds address, acknowledge, the revoke ids and invite, in visual order. A `top` helper maps each widget's origin into the sheet. Each adjacent pair is then checked with `EXPECT_LT`, streaming the later name, so a failure says exactly which widget is not below its predecessor. Strictness still holds, because less-than rejects equal tops just as `adjacent_find` did.

The tab order differs from the visual order only in where invite sits. So I copy `onScreen` and rotate its tail from index 2 to bring the last element, invite, up to position 2. Then I append link-expiry, link-audio, create-link, revoke-link-l1, revoke-link-l2 and done. The expected sequence comes out identical to today's `order`, only without the prefix. For the comparison to line up, the walk records `objectName().mid(16)`, which strips the 16-character prefix. This works as long as every widget it lands on carries that prefix. If focus lands on something unprefixed, the mismatch still surfaces in the vector comparison.

The walk loop keeps its behaviour. It starts at the address field, records the name, presses Tab and follows `QApplication::focusWidget()`. It stops when focus comes back to the address field or after 20 entries. I fold that into the `for` header, using `walked.empty()` so the first step runs even though focus starts on address. One edge case remains: if Tab ever leaves nothing focused, the next step dereferences null. That is no worse than today. I'll also drop the `processEvents` call after activating the sheet, but I still need to check that the sheet's geometry is settled by the time `top` reads it.

In the keyboard part, the address text now goes straight to `named("address")` instead of whatever has focus. This no longer relies on the walk having ended on the address field; if it hit the 20 cap it would have ended elsewhere. The key sequence becomes a fixed list that skips Space when the box isn't ticked, replacing the erase-by-index trick. The final check compares the focused widget pointer with the expected named widget. A null focus then yields a failed expectation instead of a crash.

What the test must still pin down is unchanged. The tops must strictly increase through address, acknowledge, the revokes and invite. The tab cycle must be exactly the sequence above for every guest count and ticked state. Only a ticked box may let Return send "share guest guest@example.com viewer". Focus must end on the address field when sent and on the acknowledge box when not. The screenshot for three guests, ticked, stays as it is.